The main window can only really be used with a mouse. Its picture buttons have no accessible names, so a screen reader cannot say what they are, and Tab does not move through them in a sensible order. Only three actions have keyboard shortcuts: new character, load character, and open from code. The list of skills, updates and catalogue changes have none. The context menu offers only those same three commands and the recent files. I want every control in the main window to be named and reachable in order. I also want the missing commands to have shortcuts and to appear in the context menu.

Right now TMain::createControls builds the picture buttons, gives BtLoad and BtCreate hover hints, and then calls createActions. createActions registers three window-wide QActions: Ctrl+N for BtCreateClick, Ctrl+O for BtLoadClick, and Ctrl+Shift+V for OpenFromClipboard. It also registers the menu key and Shift+F10, which open the context menu. createContextMenu repeats those same three entries with their key sequences typed out again, then adds the recent-files section. Nothing tells assistive technology what BtUpdate, BtList, BtSkin, BtChanges, ImMinimize or ImClose are. CbSkin has no name either, and the tab order is whatever Qt picks.

The other dialogs (TNames, TUpdates, TChanges) are getting the same treatment through helpers that I can use here too: PictureControl::makeButton(name, key), setControlName and chainTabs, which come from platform/gui/Controls.h. I'll include that header. I'll add a nameControls step that createControls calls before createActions. It gives each picture button a German name and, where it has one, its shortcut. It names CbSkin "Design" and gives it a tooltip saying that choosing a design still needs "Design wechseln". It then chains the tab order: create, load, update, list, skin box, skin button, changes, minimize, close.

The key sequences will now appear in three places: the button, the QAction, and the menu entry. Typing them out each time risks drift, so I'll move them into file-level constants. The new ones are Ctrl+L for the list, Ctrl+U for updates, and Ctrl+K for catalogue changes. Ctrl+Shift+V stays as it is. In createContextMenu, a small entry lambda that takes text, key and a member-function pointer removes the repeated runGuarded wrapping, in the same way the action lambda in createActions already does. I need that lambda to return what addDeferredEntry returns, because I want to grey out the Updates entry when BtUpdate is disabled and the Katalogänderungen entry when BtChanges is hidden. I still need to check that addDeferredEntry really returns the QAction. Design wechseln, Minimieren and Schließen go in with empty key sequences, since they have no shortcut.

The edge cases come from the button states. BtUpdate is probably disabled when offline, and BtChanges is hidden when there are no catalogue changes to announce. A window-wide shortcut fires whatever the button's state is. So Ctrl+U and Ctrl+K can't go straight to BtUpdateClick and BtChangesClick. I'll route them through UpdateByKey and ChangesByKey, which check BtUpdate->isEnabled() and !BtChanges->isHidden() first. The other option would be to enable and disable the QActions whenever the buttons change. That means hooking every place that toggles them, and the guard at the point of use is simpler and can't go stale. The context menu is built fresh each time, so reading the state when it is created is enough there. Ctrl+L has no such condition and can call BtListClick directly.

The header has to declare nameControls, UpdateByKey and ChangesByKey. I expect makeButton to also register the shortcut on the button. If it does, I need to make sure that doesn't collide with the QActions; I'll check whether the helper only shows the key in the accessible description.

The existing context-menu test has to grow. The menu now has nine command entries before the recent files, so the texts list has eleven items. The first nine must appear in a fixed order: Neuer Charakter, Charakter laden ..., Charakter aus Code öffnen, Fertigkeitenliste, Updates, Katalogänderungen, Design wechseln, Minimieren, Schließen. The recent entries "&1 …" and "&2 …" move to positions 9 and 10. A further test could check that Ctrl+U does nothing while BtUpdate is disabled.